The explorer test fixture and the unref filter test fixture each carry their own copy of the same setup. Both point QSettings at a temporary folder, both record message boxes, and one or both reset the shared filter collection and provide helpers to store filters and pick combo rows. The unref tab test adds its own versions on top. The copies drift: ExplorerTest keeps only the text and caption of each box, and its command-line helper ignores the test's settings store. I want one common base for these Qt tests, so every test gets the same isolation and the same helpers, and the CLI sees the same filters the widgets do.

Today ExplorerTest derives directly from the gtest Test class. Its SetUp makes sure the application exists, checks the temporary settings folder and points the user-scope native QSettings path at it. It never calls CZvFilterCollection::discardShared, so a shared collection built in one test can leak into the next. The unref tab subclass works around this by discarding the collection in its own SetUp and TearDown. UnrefFilterTest repeats the App and QSettings lines over a differently named folder, m_store. It also carries its own Answer and Store and clears the handler and the collection on teardown. ExplorerTest records boxes as a small Box struct with only text and caption, while UnrefTab keeps full ZvMessageBoxRequest objects in a separate m_requests vector. That gives three variants of one idea.

I plan to lift the shared part into a base, QtStoreTest. It will hold the temporary settings folder and a vector of full ZvMessageBoxRequest records. SetUp will call discardShared; TearDown will reset the message box handler and discard again. Answer, Store, and a Choose helper that sets a combo's index and emits activated, as a user pick would, also move there. ExplorerTest then builds on it. It opens the sample outline after the base SetUp, and in its own TearDown it calls the base TearDown last, after closing the outline and resetting HostState. Handler and collection cleanup then happen after the windows are gone. Keeping whole requests rather than a cut-down struct means any test can check buttons or flags, not only text. It also lets UnrefTab drop m_requests and AnswerBoxesKeeping.

The other option would be a mixin or free helper functions. But the helpers capture this and touch m_boxes and m_settings, so a fixture base that owns that state is simpler. Every derived fixture then gets the same isolation without opting in.

Cli becomes a const member instead of a static one, because it now sets XDG_CONFIG_HOME to m_settings.path() in the child's environment. The zavora-xref process then reads the same store the widgets write. UnrefTab's CliKeys can collapse onto Cli with "unref" plus any extra arguments and read the "unreferenced" array. Cli inserts the example path after the first argument and appends --json, which matches what CliKeys built by hand. Cli also brings its own process start and wait logic, which I still need to check against CliKeys' 60000 ms wait. I also pull three scenario helpers up into ExplorerTest. ShowApplication selects the Application item and runs ShowRefRequest. Reopen clears the engine, closes the current outline, opens another path and hands it to the engine. ParseWithEsc posts an Escape key press to the tab view before Parse, so the stop question comes up at once. These need the QKeyEvent, QComboBox and QProcessEnvironment headers and the filter collection header.

Edge cases include Reopen's ASSERT_NE: inside a void helper it only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Base SetUp asserts can likewise return early, and derived SetUp should probably check HasFatalFailure before going on. Discarding the shared collection on both sides also protects tests that fail partway through.

Beyond this fixture file, UnrefTab loses its discard overrides and its Stored helper, and its callers move to Store with uint16 types. UnrefFilterTest derives from QtStoreTest and keeps only ReadOnly(false) and Answer(ZvIDOK). The tests themselves should pin down that the CLI and the tab agree under a stored filter, and that message box records keep full request data. They should also show no filter state carries from one test to the next.